The chart of nuclides only starts reading its tables when its window opens, so the user waits on "Reading the tables…" every time. The program should be able to begin that reading early, for example at startup, and have the chart show the result of that earlier reading when it opens. It should not start a second read. Reload should still read the program's own tables afresh.

Today QtChartWindow owns a bare std::thread and a bool Reading_. Reload() spawns the thread, reads the tables with SystemFileInput and ReadChartData, and posts TablesRead back to the window. Each time QtNuclideChart::OpenChart creates the window it calls Reload(), so a read can never be under way before the window exists. I want the read as an object of its own, a ChartReading started by a free StartChartReading(directory). The window keeps it in a unique_ptr and is "reading" while that pointer is set. ReadFrom adopts a reading that has already started and hooks WhenRead to post TablesRead. QtProgram::OpenChart can hand such a reading to the chart before it presses the chart button. Reload simply starts a fresh reading through the same path if none is running. The destructor defaults, and I expect the reading to be waited for when it is destroyed. I also switch the Nubase pass to ground states only, probably to make the early read cheaper.

The test has to prove that the adopted reading is the one shown and that no second read happens. I point the early reading at a temporary folder that holds only MassTable.dat. I pass the program's fixture directory as its own, so a fresh read from the program would differ. After the read, the status must mention that NubaseTable.dat is not beside the program. After Reload it must read "20 nuclides".